The soak and memcheck tests check each telemetry line through a separate parser that is probably the code under test. They should judge lines by their own strict reading of the helper's exact output. Otherwise a change in format could pass unnoticed.

Today the reader includes TelemetryLineParser.h and compares against its struct. With `counting` it copies the figures, zeroes `gpuUtilThousandths`, and reports "wrong temperatures". Otherwise it reports "wrong figures". That parser is probably the one the project ships, so a test that checks lines with it cannot catch the helper's format drifting alongside it. I'll declare `parseTelemetryLine` next to `Expectation`, with figures as a plain array of four ints and an index for gpuUtil. It accepts only the exact line: the members in order, no white space, a JSON-style integer part with one decimal for the temperatures, and `[01].ddd` for gpuUtil. The line must end in a single line feed.

The range bounds come after the match: at most 1500 tenths and 1000 thousandths. Negative temperatures fail because the pattern has no sign. In `check`, I'll read the cycle first and zero gpuUtil when counting. Then one comparison with one message covers both modes, and the comment on `Expectation` can say `figures` holds 0 there. Tests should pin down rejection of spaces, a missing newline, leading zeros, out-of-range values such as 150.1 or 1.001, and reordered members.